Squeezing a tall picture down to a single line, or to something close to it, can make the linear-light resize need far more working memory than the two pictures themselves. Today such a resize is refused as TooLarge, or it takes an unpredictable amount of memory. The wanted outcome is that it succeeds within a bounded amount of working memory and gives the same result as an ordinary resize. The memory estimate for a batch should also count this working memory, so that a memory budget stays honest.

The resampler's working memory grows with the number of source lines the kernel reaches, multiplied by the target's width. When a picture with many rows collapses to one row, every target column has to gather nearly the whole source height, so scratch memory becomes huge compared with both bitmaps. The header says this case currently throws TooLarge. I want the resize to work in bands of target columns, each band kept within some tens of MiB. I also want the bound exposed as ResizeWorkingBytes(width, height, outWidth, outHeight, channels, kernel), returning 0 for a resize that is refused before anything is allocated. The memory estimator can then add the resampler's bytes for smooth resizes, meaning a kernel is chosen or the plan grows. It takes the source either way up because of EXIF turns. Banding is better than refusing, and better than counting the full unbanded cost, because it keeps the result while bounding peak memory.

The test needs to show two things. First, the reported bytes are nonzero and at most 64 MiB for a width-by-height to (width−1)×1 resize, with larger pictures for Mitchell than for Lanczos3 because the kernels reach differently. Second, the banded output matches an unbanded one. To get an independent reference, I give the tall picture identical random rows, so its one-line result should equal the one-line result of an 8-row picture made of the same row. I allow a difference of 1 to absorb rounding that depends on the banding.